The program already builds a "Seuranta" (watch) dialog at start-up, but the main window is never joined to it. The TODO in the program's start-up still waits for that. As a result, users cannot open the dialog from the menu. A spot for a station on the watch list looks and sounds like any other spot, and the switch that turns sounds off does nothing. The "Tiedosto" menu should offer "Seuranta" between "Välitys" and "Sulje". A watched station's spot should then stand out with an extra tone, a green line and a task bar flash. The watch options should be read with the rest of the settings.

TForm1 knows the settings dialog (TForm3) and the relay dialog (TForm4) through setters called at start-up. It keeps them in settings_ and relay_, and the "Välitys" menu item opens relay_ modally. haeasetukset reads vareli.ini into the controls and then asks relay_ to take its options. The program already creates Form5, but it cannot hand the dialog over, because TForm1 has no matching setter. I follow the relay pattern exactly: a forward declaration of TForm5, a watch_ pointer, SetWatchDialog, and a Seuranta1 menu item with a Seuranta1Click handler. The menu item goes into the stored layout and into the field and method registration. Then the start-up TODO can become a real call.

The spot intake host interface probably now asks the host whether a row is watched and tells it when a watched spot is shown. So TForm1 overrides IsWatched and WatchedSpotShown. IsWatched asks the dialog's watch list to match the row. WatchedSpotShown calls FlashUntilActive only when the flash option is on. That flashes only the task bar button and does not steal focus, because the user may be typing elsewhere. The sound switch belongs in TForm1's PlayTone, which returns early when SoundsOff is set. That one place silences every tone, including the ordinary ones. Every use of watch_ but the one in Seuranta1Click checks for nullptr, as relay_ does in haeasetukset, so tests and code paths without the dialog keep working. Seuranta1Click, like Valitys1Click, assumes the dialog is set. haeasetukset also calls TakeOptions on the watch dialog, so the ini sections reach it.

Tests should pin down that the menu now has four items in order: "Asetukset", "Välitys", "Seuranta", "Sulje". They should also check that a page with a watched and an unwatched row gives the extra tone after the usual three, a green line, one flash, and the usual relay output. A call such as 3Y0J must not match 3Y0JX. With sounds off, no new tones should play, while the colour and the flash remain.